The registry store lets several connections open the same database file, but there is no way to group several writes so that other connections see all of them or none. A reader can catch a half-done update, for example a new subkey that exists before its values do. We need all-or-nothing updates across keys and values, including key creation and deletion. A reader should also be able to hold a stable snapshot for a series of reads. Nested use should join the outer group, and an unfinished group must roll back without leaving the connection stuck.

Today each registry call on a connection probably commits on its own. OpenKey with create, WriteInteger and DeleteKey each stand alone, so a second Registry on the same file sees every step as soon as it lands. Nothing lets a caller group steps, and nothing lets a reader pin a consistent view while it reads several values. I want a scoped guard, RegistryTransaction, built on a Registry with a flag saying whether it writes. It begins on construction and rolls back in its destructor unless Commit was called. A scoped object fits better than separate begin and end calls on Registry, because an early return or a failed ASSERT then still ends the transaction. I also need an InTransaction query so callers and tests can check the state.

Nesting is the subtle part. If a guard is created while the connection already has a transaction open, it must join that one. Its Commit should do nothing, and the outer guard decides the end. Otherwise a helper that opens its own guard would end the caller's work early. Key creation inside OpenKey, and the subtree delete inside DeleteKey, must use the open transaction and not start their own. A read guard should start a transaction that takes its snapshot at once. A deferred start would only fix the snapshot at the first read, which could come after another connection's write. I still need to look at how the underlying store starts transactions and whether it needs a busy timeout when two connections meet.

The test should pin these points. A reader holding a snapshot still sees N as 1 and no subkey A\B after the writer commits. After the snapshot ends it sees N as 3, the value from the joined inner guard, and A\B exists. The writer still reports InTransaction after the inner commit. A guard that is never committed rolls back both a value write and a key delete, and afterwards InTransaction is false.